HDR videos (PQ or HLG) are shown in the windows as if they were SDR. The frame preview and the mark look wrong, and the mark ends up brighter or dimmer than it will be in the result. The windows need to learn from the probe's description whether the chosen video is HDR. Then they can show its frames tone-mapped and the mark at the brightness it will really have.

Today parseProbeChunk finds the video stream line and gets the coded size. It then reads only the next line. If that line starts with "Display: " (case-insensitive, after leading spaces are trimmed), it sets the orientation. Nothing else is read. The input block now writes an "HDR: PQ" or "HDR: HLG" line after the video line, and after the "Display:" line when there is one. So the HDR line is either the first line after the video or the second. The first line is already in hand, so I make lineEnd mutable. When the "Display:" marker matches, I step one more line and trim its leading spaces too. After that I compare the trimmed line exactly against "HDR: PQ" and "HDR: HLG". The ProbeFacts transfer field keeps its default of Sdr otherwise.

A general scan for "HDR:" anywhere in the chunk could pick up another stream's line, so I only look at these one or two positions. If the chunk ends without a newline after the second line, I return with the orientation already set. A test should build blocks with no HDR, PQ alone, HLG with a rotation, and PQ with rotation and mirror. It should check that both transfer and orientation come back right. The transfer value then has to flow through ChosenVideo, VideoFacts and the canvas's setTransfer.